When the first presence tick fails because a directory name cannot be resolved, Session::tick() throws. That error escapes from a timer callback up to the application's top-level handler. The tick should instead report the failure itself, once, as the usual critical error box, with nothing escaping the event loop. The clock must keep running.

Today Session::tick() arms the next tick and then rethrows the registration error, so the exception leaves tick(). When tick() runs from the timer, that exception goes out through the event loop and only the application's escaped-exception path catches it. The wiring test matches this: it wraps tick() in a try/catch, compares the message, and expects no box at all. I want tick() to throw nothing. It should hand the error to a `failed(std::exception_ptr)` signal, which the window turns into the standard error report. The same signal covers a datagram answer that cannot be sent. Catching at the application level is what we have now, and it makes these window failures look like escapes. That is why I report them where they happen.

The test for unresolvableNameDoesNotStopPresence should call tick() plainly. It should expect exactly one box, the failure text plus a full stop, with QMessageBox::Critical. The timer should still be active at 1000 ms, and firstTick should be cleared. A shell-level test should also check that the escaped-exception count stays the same for a timer tick, a socket answer, the register button and the link-check action.